When several source files are compiled together as one translation unit, the build breaks. Many files define file-local helpers under the same short names in their anonymous namespaces: a string converter `s`, a context struct `Konteks`, and in the direct-purchase API client a base path, a path builder and a client accessor. Once those files share a unit, the names collide. Every file-local helper should have a name unique across the project, so that combined builds compile. Request paths, HTTP methods and payloads must stay exactly as they are.

The direct-purchase client keeps three helpers in an anonymous namespace inside `pembelian_api`. `akar` is the base path "/direct-purchases". `jalur(id)` appends a slash and the id. `_klien()` returns `layanan::klienWajib()`. Every public function routes through these. Listing builds "/direct-purchases?" plus the query string. Detail, update, post, delete-draft and the attachment calls hang off `jalur(id)`. Units, accounts and part search append "/units", "/accounts" and "/parts?" to `akar`. Nothing in that behaviour is wrong. The trouble is only the names.

An anonymous namespace keeps a name private to its translation unit. It stops protecting anything when several .cpp files are concatenated into one unit, which is probably what a combined or unity build does here. Then `akar`, `jalur` and `_klien` from this file can meet same-named helpers from sibling API files in the same `pembelian_api` namespace, and compilation fails with redefinitions or ambiguous calls. The fake-server modules have the same problem with `s`, `Konteks`, `waktu`, `posting`, `halaman`, `tolak`, `simpan` and `catatan`. Those get the same treatment alongside this file.

I could drop the anonymous namespaces and give each file its own named namespace. That touches every call site's qualification and changes the structure more than needed. I could also exclude the affected files from the combined build, but that just hides the problem and it comes back with the next file. Appending a module tag to each colliding name is mechanical. The code keeps its shape, and grepping for the tag shows where a helper lives. For this file the tag is `PembelianApiBelanja`, applied to the base path, the path builder and the client accessor, and every use is updated to match.

Some helpers stay as they are. `_qs`, `_badanBelanja`, `jalurHalamanBelanja`, `badanPostingBelanja` and `jalurBarangBelanja` are not renamed. The last four already carry a purchase-specific suffix. `_qs` is generic enough that it could still collide with another file's query-string helper, so I still need to check whether it is defined locally elsewhere. The longer names also push a few calls past their old width. The continuation lines in `postingBelanja` and `hapusLampiranBelanja` are aligned to the old opening parenthesis and end up misaligned. That is cosmetic, but a formatter pass would tidy it. Because this is a pure rename, a missed call site fails at compile time rather than misbehaving at runtime.

Other parts of the project may still need work. Any other API client or fake module that defines `akar`, `jalur`, `_klien`, `s` or `Konteks` locally still needs a look. The combined build only succeeds once every clash in a unit is gone, and fixing one pair can expose the next.

Tests should confirm that nothing observable moved. `jalurHalamanBelanja` with and without date filters should still produce "/direct-purchases?…". `jalurBarangBelanja` should still produce "/direct-purchases/parts?…" and omit `q` when the search text is blank after trimming. Against the fake server, the detail, post and attachment routes should still resolve under "/direct-purchases/<id>". Beyond that, the real check is that the combined build compiles and the existing suite passes unchanged.